The main window has no way to change the interface language at runtime. The only menu is the application menu that holds About. Users want to pick the display language from the window's menu bar, so they need not rely on system settings or a restart.

Right now the MainWindow constructor builds a QMenuBar and adds a menu titled "KVR-508" with an About action. It does this only when the localized About string is non-empty. The text comes from StringResourceUtf8(text::kStrAboutMenu), and the code passes only .data() to QString::fromUtf8. That relies on a terminating null, which a string_view does not promise. If language switching means more resources get read this way, an unterminated view could read past the end. So I hold the view and pass data() and size() together.

For the language menu I want a helper in the interface_language header that takes the menu bar and the window. The window then stays thin, and the language list and switching logic live in one place. I call it outside the About check, so the language menu still appears when the About text is empty. That helper and its header still have to be written. A test should confirm that the menu bar gets the language menu both with and without About text, and that the About action's objectName stays "aboutAction".